Several sensor and operator dialogs misbehave, and the tests should pin the fixes down.

A pasted surname keeps its surrounding blanks. It can contain tabs, newlines or other control characters, or consist only of blanks. A surname saved with blanks by an earlier version is not recognised as the same operator.

The DC-component dialog, when opened for one sensor, changes the values that "Запись" later sends for the sensor under oscillogram.

The dialogs also fall short in smaller ways:
- They do not say which sensor they act on.
- They do not show which button Enter will press.
- A type A dialog shows the previous type B sensor's flanks.
- Enter in a DC entry does not accept.

Finally, the second click of a double-click on "Принять" selects a different row in the table underneath.

The tests today build dialogs against a shared Console. dcComponentOfTypeA checks the refused-entry case through c().osc_dc_a, so the working DC value lives in the Console itself. That shared field is the root of the cross-sensor problem. If the sensor under oscillogram is 5 and the operator opens the DC dialog for sensor 7, editing overwrites the value that RecordDelta1Click later sends for sensor 5's untouched flank. I am moving the working values into the dialog (m_working, exposed as working(), and passed to openDcEditors). I prefer that to saving and restoring the Console fields around the dialog, because a copy owned by the dialog cannot leak by construction. The existing assertion therefore becomes d.working().a.

dcValuesStayWithTheirSensor sets up sensors 5 and 7, calls oscillogramStarted for 5, and sets the flanks for row 6 and then for row 8. The frame for row 8 must carry sensor 7 and its own values. osc.Delta2 must stay "3.250" from sensor 5's edit. After setting osc.Delta1 to "2", RecordDelta1Click must send sensor 5 with 3.25 still as flank 2. The flank-1 entry is left by moving focus before Enter, which covers taking a value on focus loss as well as on Enter.

For surnames, the test writes a record " Petrov" and checks it loads unchanged: old data is not rewritten on load. It then checks the refusals:
- A tab and newline inside a surname.
- U+0085, a control character outside ASCII, which a check limited to characters below 0x20 would miss.
- Blanks alone.
- "Petrov  ", which must count as a duplicate of the stored " Petrov", so the comparison has to trim both sides.

Two accepted cases check the limits. A 16-letter name padded with blanks is not too long, so the length check must run after trimming. The stored third record, at offset 80, must equal the plain Иванов record with no blanks.

For dialogsShowWhatTheyActOn, the helper that makes dialog buttons gains a filter that makes a button default while it has focus. In the connect dialog, Enter in the number entry should arm "Принять" visibly. I compare grabbed images only for inequality, so the test does not depend on the style. The remove dialog should name "Позиция 4, зав. № 1234", start with Accept focused and drawn as armed, and lose that look when the combo box takes focus.

The DC dialog is first shown for a type B sensor and then for type A row 1. It must show "Позиция 1, зав. № 55" with empty flank entries and focus on the single entry. Enter there must close the dialog and queue the 0x0146 frame with 300. A leftover value in a disabled editor would otherwise read as belonging to this sensor.

The double-click case gets a guard installed on the application once a closing button is clicked. It eats press, double-click and release events inside the button's screen rectangle, widened by the drag distance, for one double-click interval. It stops early on that release or when a new window is shown, since a window showing is what the next click is meant for. The test puts a full-screen QTableWidget under the dialog and clicks Accept. A click at the same point must leave currentRow at 0. After the interval, the same click must select the row under it, so the guard cannot swallow the operator's later clicks. The error box expected there comes from selected_row being 0. I still need to check that this path closes through the guarded button as I expect.

The file needs the link headers for oscillogramStarted and RecordDelta1Click, plus QLabel, QScreen and QTableWidget.